The link tests only ever run against the virtual writer folder. We now have our own emulated writer firmware that drives the same cartridge, and it is never exercised. The detection, reporting and flash tests should also run through that firmware, so that both writers are held to the same behaviour.

Today the SimLink constructor makes a virtual folder, optionally writes request faults into it, wraps it in a VirtualDeviceIo, and hands that straight to CartLink. Its trace starts on and is cleared after the connection's requests, so tests can check lines such as "86 64". Nothing in that path lets a test put our firmware between the link and the cartridge.

I'll give the constructor a backend choice that defaults to the virtual writer, so existing callers keep working. On the emulated firmware I open device 0 first, so the folder's cartridge is loaded, then boot the firmware on cart() and give it to CartLink in place of the devices. I keep the VirtualDeviceIo around, because cart() and folder() still reach through it, and the tests remove and insert the cartridge that way. One edge case: the trace stays empty on the firmware path, so any test that checks trace lines must check them only on the virtual writer. Tests should be parameterized over both backends. They should pin down cart id, signature, shown capacity, detection after remove and insert, progress reports, and flash ranges that read back as written.